The folder synchronizer handles two kinds of trouble badly, and both show up on removable and network drives. When the drive under a top folder vanishes mid-run (it gets unplugged, or a FUSE daemon dies), the walk goes on and prints one "Cannot read" or copy failure for every remaining entry. Case-insensitive destinations also cause problems. Two source names that differ only in case collide on the destination. A case-only rename is treated as a missing entry and offered for deletion. Stale temporaries from earlier interrupted copies are left behind. The run should stop cleanly with one line when a drive is lost. It should report case clashes, carry case-only renames over, and clean up leftovers. The caller also needs to know which top folders were actually written to.

Right now the walker stops its passes only when `Terminated()` says the user asked it to. Every error goes through the same path: `WriteCannotRead` or `WriteCopyLine` emits one line per failing entry. If the file system under a top folder disappears, every later lookup fails with something like ENOTCONN or ENODEV. The walk keeps descending and writing lines, and the log ends up as a long list of failures that hides the single real cause.

I want one check, `CheckLost(int error)`, at the points where errors get reported. It returns true only for the error codes by which a whole file system says it has gone away. EIO needs care, because one unreadable file on a healthy disk raises it too. So I only conclude "lost" after an `Fstat` on one of the current pass's top folders also fails. That means I have to remember those tops. `walkedTop_` and `otherTop_` get set in `OpenTopListing`, since every pass goes through it. When the check fires it writes a single "Cannot use folder … any more" line and sets `lost_`. Every later call then returns true without writing anything. The loops need `Halted()`, which means terminated or lost, in place of `Terminated()`. The "terminated by user" line should still be printed only for an actual termination. Stopping at the walker level is better than teaching each caller to recognise the errors, because there are several report sites and the lost state has to hold across all of them.

The owner also has to know whether a pass changed anything, probably so it can decide follow-up work per top folder. I track this with `writtenTop_` and `written_`, and `EndPass` adds the top's descriptor to `wroteTops_` if `written_` is set and it is not already there. A plain vector with a linear scan is enough for two tops. `CopyNewerFiles` and `RemoveExtraEntries` set `writtenTop_` before the level walk and call `EndPass` after it. The places that actually write still have to set `written_`, and I need to check that every copy, delete and rename does.

For case folding, `DriveTraits` is a new member built from `fs_`. `DestFolder` gains a folding state, a map from folded names to the names already handled, a `swept` flag and a `pathLength`. `CaseClash` catches a second source name that folds onto an earlier one and refuses it with a line. `LearnFolding` works out from an existing entry whether the folder folds case, and the map is only needed while that may be so. `SweepTemporaries` clears our stale temporaries before the first copy into a folder. A new folder needs no sweep. `CreateFd` gains a `reported` out-parameter, and `FailCreation` sets it. That way a folder that cannot be made produces one line, and the entries inside it add nothing. The top folder is marked as reported up front because the run already explained it before the pass.

On the removal side, a lacking folder or file now asks `CaseVariant` whether the counterpart has the same name in a different case, on a cleaned folder that folds case. If so, `RenameToCase` adjusts the case, and in the folder case the walk enters it, rather than offering it for deletion. The counterpart's names are read lazily, only when the first lacking entry needs them. ELOOP keeps its old path of offering the folder for removal.

Tests should cover these points. A lost mount produces exactly one line and no further output, and the pass stops. A single EIO with a healthy top still reports per entry. Colliding source names produce a clash line. A case-only rename on a folding target is renamed, not deleted. `Wrote` reports only the tops that were really changed.